Documents wrapped in a CMS / PKCS #7 signature (for example .p7m files) are not recognised, so their signed content cannot be reached. They should be detected by their content, in both binary DER and PEM text form, so the enclosed document can be handled.

BinaryFormatFilter maps leading bytes to a filter name, for example "\xFFWPC" to wpg or wordperfect and "AT&TFORM" to djvu. Nothing in it recognises CMS signed data, so such a file falls through to the later checks and never reaches a module that could unwrap it. I'm registering a "signed" filter with the .p7m extension and a QuarnSignedModule, but an extension alone isn't enough. These files often arrive renamed, so content sniffing has to return "signed" too.

DER CMS starts with a SEQUENCE tag 0x30, and nearly every DER structure starts that way, certificates included. So I also require the signed-data content-type OID bytes within the first 24 bytes. That window leaves room for long-form length octets in the outer header while keeping false matches unlikely. For PEM I accept the "-----BEGIN CMS-----" and "-----BEGIN PKCS7-----" headers, but only at offset 0; leading whitespace is not covered. Tests should cover DER and both PEM headers matching, a DER certificate not matching, and a head shorter than 24 bytes.